Handing a downloaded Debian package to the user should open it in the desktop's package installer (the software centre or another installer the desktop database lists), not in whatever generic handler xdg-open picks. Finding those installers means reading desktop entries from the same applications folders that the desktop-app search already reads. Today that reading lives only in the search code, so a second copy would drift. Desktop entries and the applications folders should be read the same way everywhere, and the app search should find exactly what it finds now.

Today the app search parses desktop entries itself. `parse_desktop_entry` walks the text line by line and drops a trailing `\r`. It tracks whether it is inside the `[Desktop Entry]` group and skips comments and lines without `=`. It trims blanks around key and value, resolves the `\s \n \t \r \\` escapes through `unescape_value`, and stores the first value seen for six keys: Type, Name, TryExec, Exec, Hidden and Terminal. Next to it, `application_folders` lists the `applications` folder under `platform::local_app_data_dir()` and under each of `platform::system_data_dirs()`, and `find_app_in_desktop_entries` walks them in that order.

I need the same two pieces for the package installer work. The platform layer has to scan the desktop database for entries that declare the Debian package type and sit in the System or PackageManager category. That is the same group, the same escapes, the same first-wins rule and the same folder precedence. A second parser in the platform code would be the obvious shortcut, but two parsers would soon disagree on trimming or escapes. So I move both pieces into the platform layer. `platform::application_folders()` keeps the user's folder first. `platform::desktop_entry_keys(text)` returns every key of the main group, first occurrence only, as a map.

With that, `parse_desktop_entry` only picks its six keys out of the map. It loops over pairs of a key name and a pointer to the matching optional in `DesktopEntry`, and assigns when the key is present. Since the map already holds the first value of each key, this file no longer needs its own "is the slot empty" check. It does rely on the platform function keeping first-wins, so the map must be filled with insert rather than overwrite. A localised key like `Name[de]` is its own key in the map. The old code compared keys exactly, so `Name` still matches only the bare key, and nothing changes for the search. The call site in `find_app_in_desktop_entries` switches to the platform function, and the local helpers `unescape_value` and `trim_blanks` go away.

The platform version must keep the details the old code handled quietly. CRLF endings must still be handled, and a later group header must end the main group. A trailing lone backslash stays as it is, and an unknown escape keeps both of its characters. Blanks around `=` are trimmed, and `#` lines are skipped. The new header describes the user folder as `$XDG_DATA_HOME`, else `~/.local/share`. Before, the path came from `local_app_data_dir()`, which probably resolves the same way, but that needs a look so the search order does not shift.

Elsewhere, the platform header declares the new functions together with the package-installer API. Callers of `open_path` get the new watch parameter with a default, so existing calls still compile. The existing desktop-app search tests should pass unchanged, which is the main check that the move is faithful.

New tests should pin down `desktop_entry_keys` directly. The first of two duplicate keys wins, and `Name[de]` does not replace `Name`. Keys in other groups and comment lines are ignored. Escapes resolve, CRLF is stripped, and blanks around key and value are trimmed. Another test should cover `application_folders` ordering: the user folder first, then the system ones.